The PGN reader needs tighter handling in two places. First, a numeric annotation glyph such as $14 or $146 that is the last token on its line, directly followed by a newline, must be read as the glyph it is, and the game must parse as it does when the glyph is followed by a space. Second, castling written with a period between the O's, such as "O.O", is not valid notation and must make the whole game be refused rather than read as castling. Both need regression cases in the reader's tests.

The ReadsOrRefusesWhole test pairs raw PGN input with either the expected normalized output or a Refused marker naming the offending text. The reader already takes glyphs followed by spaces, glyphs packed back to back up to the 64-byte case, and castling with hyphens, em dashes or byte 0x96 as separators. What the cases never pin down is a glyph that ends its line, as in "e5 $14" then a newline then "2. Nf3 $146". If glyph scanning stops only at a space, or only at a known set of terminators that leaves out the newline, then "$14\n2." is probably misread. The other open question is how broad the castling separator match is. If it allows any punctuation, "O.O" would quietly be accepted as O-O.

My approach is to let a glyph end at any whitespace, newline included, and to keep the castling separator set to the dash-like forms that are already covered, so that a period is rejected. I prefer listing those separators explicitly over a general "not a letter" rule, because a general rule is exactly what would let "O.O" in. The tokenizer still needs a look to confirm which of the two gaps actually exists.

For tests, I add a game where "$14" ends the first line and "$146" ends the second, with the expected output "1. e4 e5 $14 Nf3 $146". I also add a FEN position with both castling rights and the move "1. O.O", which must be Refused at "1. O.O". Using that FEN means castling would otherwise be legal, so the refusal can only come from the notation and not from the position.